The engine-parameter test for all-or-nothing refusal has grown a table with overlapping cases. It should show that one bad value refuses the whole transaction without listing every kind of rejection. Trimming it keeps the suite lean and the test's intent clear.

AnyErrorRefusesTheWholeTransaction walks a table of cases on BOILER:PC104. Each case gives a set of assignments and the names expected to be reported as errors, and the whole transaction must be refused. Two rows add little. "NAME = PC999" is another field that cannot be assigned, alongside "TYPE = PID". "PBAND = 0" is a below-range value, alongside the above-range "PERIOD = 14". The test is about the all-or-nothing property, not about listing every validation rule, so I will drop both rows and keep one of each kind: unknown name, fixed field, non-numeric, out of range, and the MA cases.

The first two remaining rows still pair a valid "PBAND = 90" with a bad assignment, so a partial apply would still be caught. Before removing the rows I need to check that NAME refusal and the lower range bound are tested somewhere else. If they are not, that coverage should move there, not just vanish. The rest of the table stays as it is.